The search statistics record mixes search counters with evaluation counters: evals, lazy evals, pawn-table probes and pawn-table hits. The evaluation counters belong with the evaluator, not the search. We want them kept in their own record on each position, separate from the search counters. They must still be zeroed when a search starts and when work is handed to a helper, and still be summed back into the parent at the end of a split. The statistics printout must report the same numbers as before.

Right now SearchStatistics carries four evaluation counters: evals, lazyEvals, pawnProbes and pawnHits. addStatistics merges them with the search counters, and a static_assert pins the struct at 22 uint32_t fields so no counter gets missed. I'm moving those four into a separate EvalStatistics held in pos.evalStats. That drops SearchStatistics to 18 counters, so I lower the assert to match and take the four merges out of addStatistics. The evaluator code that bumps these counters probably still writes through pos.stats, so it needs a look and has to point at evalStats instead.

The split machinery has to treat the new record like the old counters. copyToChild zeroes c.stats with memset, so I reset c.evalStats there too; assigning EvalStatistics{} is fine for a plain aggregate. copyToParent calls addStatistics, so it also needs a matching addEvalStatistics for the parent and child evalStats, or helper evaluations would silently vanish from the totals. resetSearch clears evalStats at search start as well, and printStatistics reads evals, lazyEvals, pawnHits and pawnProbes from pos.evalStats. A test should run a search with splits and check that the total eval and pawn probe counts include the helpers' work. It should also check that they start at zero for each new search, and that the size assert still guards SearchStatistics.